The demo host mixes languages. It hard-codes two Czech status-bar labels into the report editor and gives the report window an English caption, "Imagora - Report", whatever language the user actually runs in. The editor can now show its own texts in the library's current language, so these fixed strings only get in the way. The demo should follow the language that the path and text library picks (the user's, unless set otherwise), and take its own visible words from a text table. Without this, the demo cannot show how a host is meant to behave in any language.

Right now `bind` resolves only `C04_PS_InitPathSystem` from lib_tavrolib.so and calls it with "TAVRO" and "scribo-demo". `openEditors` then forces items 2 and 3 of the report editor's language table to Czech strings through `SetLanguageItem`, and passes a literal English caption to `ShowEditor`. According to the editor's documented behaviour, its status bar, menus, dialogs and messages come from its own table scribo.mls in the language returned by `C07_GetJazyk` at `OpenEditor`, and `SetLanguageItem` overrides whatever it sets. So the two calls pin Czech over whatever language was chosen, and the caption never changes at all.

The fix has three parts. First, drop the overrides and let the editor's table provide those items. Second, give the demo its own text table, scribo-demo.mls, loaded with `C07_TxInit` after the path system is initialised and the language letter is read, because the table lookup probably needs the path system in place. Third, build the caption from "Imagora - " followed by `C07_Tx` of the demo's item 2. I'll resolve `C07_TxInit`, `C07_GetJazyk` and `C07_Tx` next to the init function and fail `bind` with a single stderr line when any of them is missing, which is how it already treats a missing init. `C07_Tx` goes into `Exports` so that `HostWindow` can reach it. Next to it I store the library's language letter, read with `C07_GetJazyk(nullptr)`, with 'E' as the default, so the demo can tell which letter the editor follows. I could have kept a small hard-coded table inside the demo, but that would duplicate the library's language machinery and ignore the letter the user set.

Encoding matters here. `C07_Tx` returns text in the library's code page, and the caption is plain bytes handed to `ShowEditor`. So I join them as a `QByteArray` and don't go through `QString`. The array lives until `openEditors` returns. I still need to check that `ShowEditor` copies the caption and doesn't keep the pointer. The header comment on `bind` also has to say that it now loads the demo's texts, and the demo needs the c07 header for the declarations.

A test should check two things. The report caption should end with the demo's item 2 in the selected language. The status bar should show the editor's own texts for items 2 and 3 rather than the old Czech strings. The GUI test harness now sets the language through `C07_SetJazyk` before each test, so both checks can run under a known letter.